The setup dialog's "already open" flag is set and cleared by hand. Any exit that skips the final clear, now or later, would leave the dialog refusing to open for good. Every place that guards against re-entry should behave the same way.

RunSetupDialog checks g_running once it has the dialog. If it is set, a client asked while the user already has the dialog open, so it raises and activates that dialog and returns. Otherwise it sets the flag itself. It clears the flag only near the end, after restarting the windows and re-enabling the hand box timer, and before it acts on g_unloadRequested. Because the flag is cleared by hand, any path between those points that leaves early (a return, probably a throw) would leave it stuck. The upload form has the same pattern, wrapped in a local FlagGuard. I want one shared guard that both takes the flag and reports whether it got it.

I don't reuse FlagGuard. It sets the flag unconditionally and always clears it on exit. Building it before the check would let the nested call clear the outer call's flag. The new guard clears the flag only if it took it. Here I must also release it explicitly rather than at scope end, because the unload handling that follows has to find the procedure over. The include goes in alongside. A test should pin three things. A nested call raises the dialog and leaves g_running set. After a normal run the flag is clear. An unload requested during the run is handled with the flag already down.